Signing out and back in within one run is unreliable today. If the keyring keeps a write only for the run, a fresh sign-in after a sign-out that left items behind is never read back, so the new session has no token. A sign-out that is cut short part way leaves credentials unlisted, so the next start may use them. A sign-in made while a sign-out is still running can be wiped by it. Callers learn only that removal failed, never why: locked, no answer, or an error. Keychain work also has to move off the main thread without breaking the one-time "not kept" notice.

Today `loadValue` checks the left-behind list before it even asks the store. Any listed account therefore reads as nothing. `saveValue` takes the account off the list only when the store says it keeps across starts. That means a sign-in after a failed sign-out, on a keyring that only holds things for the run, stays invisible to this run's own requests. I'm moving the list check after the lookup and skipping it when the lookup reports `thisRun`. What this run wrote is this run's own, and the list only exists to keep an earlier session's items from being reused.

The store is also gaining a mode where it writes on its own thread, so `saveValue` can no longer call `store()` and then `keepsAcrossStarts()` in sequence. I'm switching to `storeThen` with a callback that learns whether the lasting store took the secret. That callback may run on the store's thread. Two consequences follow. First, it must not capture `this`, since the keychain may be gone by the time it runs, so I capture a shared pointer to the list through a new `leftBehindShared()`. Second, the "not kept" notice, a process-wide singleton, needs a mutex, and the user-facing call has to be posted to the `QCoreApplication` thread when we're elsewhere. A queued delivery could land after `setNotKeptNotice` has installed a new notice, so I stamp each set with a generation and drop stale deliveries. Without an application instance it is simply called in place.

For sign-out, the old code removed first and listed only what stayed. If the process ends mid-removal, nothing is listed. Now I list the accounts up front and take each off once its removal is confirmed gone. Racing sign-ins are handled with the store's write numbering. `forgetForSignOut` drops the accounts from the store and returns a `writeMark()`, and callers on the main thread can take that mark before handing the slow part to another thread. Accounts with `writtenSince(mark)` are neither listed nor removed. Removal itself uses `removeUnlessWrittenSince`, so a sign-in that lands between our check and the keyring call isn't deleted. I recheck `writtenSince` after the `held` probe too.

Callers need to know more than pass or fail, so the return becomes a `SignOutResult` with `listed`, `removed` and a `cause`. The cause is NotAnswered when some call's error ends with the store's not-answered suffix or the unlock prompt timed out. It is Locked when the person refused or the unlock could not help. Otherwise it is Failed, and None when everything went. A removal that reports failure may still have taken effect, so I probe `held` anyway and take the account off the list when nothing remains. `unlock` now returns a four-valued enum, which feeds the cause directly. The list log lines repeated, so they go through one helper.

Other pieces follow from this. When the store removes in the background, `deleteValue` queues a `removeLater` and returns true. `finishKeyringWork(bound)` lets shutdown drain queued work, and `whyNotKept` exposes the reason behind not keeping. The header comment and every caller of the old bool `removeForSignOut` will need updating; the sign-out UI probably wants the cause.

Tests should pin several things down. A listed account written this run loads its value, and a listed account found from an earlier run does not. The notice fires once, on the main thread, even when `storeThen` calls back from a worker, and not at all after a reset between queueing and delivery. A sign-in written after the mark is neither listed nor removed. A failed list write yields `listed == false`. An error carrying the not-answered suffix yields the NotAnswered cause.